When the app sits in a folder this user cannot write to, as when the system's package manager installed it and ships its new releases, update() still tries to replace the bundle's Contents, and that fails. It should touch nothing there and report false. Callers also need a way to ask beforehand whether self-update is possible.

Today update() takes installBundle_ under the mutex, falls back to Bundle::bundlePath() when it is empty, and, unless it has already finished early, queues the replacement on the install rail. It never checks whether the bundle or its Contents folder can be written. On a package-managed install that means a failed attempt and a half-touched bundle instead of a clean "not ours to update". I am moving the bundle lookup into a private installBundle() helper so update() and a new public installsItself() resolve the same path. installsItself() requires both the bundle and bundle/Contents to be writable folders.

For the writability test I use faccessat with AT_EACCESS rather than plain access, so it checks the effective identity. Root passes access checks everywhere, so a folder with no write bits at all also counts as read-only. A missing or non-directory path is false, and so is an empty bundle. When installsItself() is false, update() logs a line, calls the completion with false and still returns true. The header comments should say so. Tests should cover a read-only Contents folder, a writable bundle, and an empty or unknown bundle path.